The CSV export test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand, and a failing check partway through can leave that limit and handler in place. The ICS tests carry their own private helper for the same trick. Tests should share one helper that always restores both the limit and the handler.

In the CSV export test, the full-disk case reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 100, and ignores SIGXFSZ. It then calls CsvExport::ExportList and puts the limit and the handler back by hand. The restore is only a pair of calls after the export. If the QCOMPARE on setrlimit bails out, the signal stays ignored. Nothing checks the restore calls either. The ICS test file already has a FileSizeLimit class in its anonymous namespace that does the same job with RAII: the destructor restores both the limit and the handler, and ok() reports whether setrlimit succeeded. I'm moving that class into tests/testlib as FileSizeLimit.h and using it in both test files, rather than copying it into a second anonymous namespace.

In the CSV test I declare the Result first and run the export inside a block that holds the limit. That way the limit is already lifted when the QCOMPAREs on status and ExportMessage run. QVERIFY(limit.ok()) replaces the old check on setrlimit. The ICS file keeps its includes through the shared header and drops csignal and sys/resource.h, as the CSV file does. The header probably needs those includes itself. The test should still pin down that the export reports Failed and that its message equals Str::ExportFailed(r.reason).